The ZIP reader sits inside the backup component and lives in its namespace, yet it is a general archive reader with no backup logic in it. It should become its own component with its own namespace, so other code can use it without depending on backup. Backup and restore must keep working as they do now.

Right now the reader is included as "backup/zip_reader.h". ArchiveFile, ZipReader, ZipEntryStream, ZipError, MemoryArchiveInput, ArchiveInput and decode_zip_entry_name all resolve unqualified inside tz::backup. I am moving the header to "zip/zip_reader.h" and putting these types in a nested zip namespace. Callers still inside tz::backup will then reach them as zip::ZipReader and so on. Adding a using-declaration in the backup namespace would keep the old spelling, but it would hide the separation the move is meant to create, so I am qualifying every use.

In this restore test, only the include and the two helpers change: entry_text and with_data, which open an archive through ArchiveFile and ZipReader. The reader's own test moves alongside it. The backup archive header, the restore helpers and the code that extracts images all need the same qualification, including their catch clauses for ZipError. Any remaining catch sites and the build files still need checking. No behaviour changes, so the existing tests, with their error messages and entry decoding, are the check that the move is clean.